Removing entries from the sharded hash table never gives memory back. A table that once held thousands of entries and is then emptied almost or entirely still keeps all of its bucket storage. Caches built on it, such as the message-ordering index and the sharded and copy-on-write maps, therefore stay at their peak footprint forever. Removals should return memory instead. A table that removals leave nearly empty should shrink, and a table whose last entry goes should hold no storage at all, just as a freshly made table does. After that it should still grow normally again when entries are added.

Today `erase(hash, key)` finds the slot and moves the value out. It then marks the control byte either empty, giving back one unit of `growth_left_`, or deleted. Nothing else happens. Buckets only ever change size on insertion, which either grows the table or rehashes in place when deleted bytes crowd it. So the storage a table reaches at its peak is what it keeps. The header comment already says a new table owns no memory, but an emptied table does not return to that state.

I want erase to give memory back in two steps. When `items_` reaches zero, I call `release()` so the table ends up with no storage and zero buckets, like a new one. Otherwise, once the table holds no more than a sixteenth of `capacity_of(buckets_)`, it moves into a quarter of the bucket count. Shrinking by four while at or below a sixteenth leaves the new table at most about a quarter full, well under the point where `growth_left_` runs out and insertion would rehash or grow. That gap keeps alternating inserts and removals from bouncing between sizes. I only shrink when `buckets_ > 64`, so small tables are left alone and never resize down to something degenerate.

Resizing means rehashing every live entry into new buckets. The table stores keys but not their hashes, so erase needs a way to recompute them. I could store hashes in each slot, but that costs memory on every entry just to save removals some work. Instead erase takes a hasher, as insertion presumably does for growth, and becomes a template over `Hasher`. Because `resize` allocates, erase can no longer be `noexcept`. That is a real semantic change, and callers that relied on erase not throwing need a look. I also have to make sure `resize` accepts a smaller bucket count, and that it clears deleted bytes along the way, as the in-place rehash does.

Every caller has to pass the hasher it already uses for the keys. `ShardedMap` and `CowMap` pass `Hasher{keys}`, and `MessageOrder` passes `hasher_` for its `latest_` table. In `CowMap` the erase comes after `unshare()`, so a shrink reallocates only the private copy, and shared owners keep their storage.

In the tests, every existing erase call gains its hasher. It has to be the same one used to put the keys in, such as `same_start_many_tags`, `two_runs` or `sip`, or a shrinking rehash would place entries wrongly. The existing room-accounting and in-place-reclaim tests erase only half of 100 keys. That is above the one-sixteenth line, so their expectations about deleted bytes and bucket counts should still hold.

I am adding a test that inserts 5000 keys, records `storage_bytes()`, and erases all but ten. It checks that storage has fallen below a sixteenth of the peak. That needs more than one shrink step, because each step only divides buckets by four. It also checks that the remaining ten keys are still found, which catches wrong rehashing on shrink. It then erases those ten and expects zero storage bytes and zero buckets. Finally it puts a key back and reads it, to confirm that a released table grows again from nothing.